The unfolder is now changing so that it keeps room free beside every seam for that seam's glue tab while the pieces grow. Doing this costs more per join and can raise the piece count. The benchmarks only time the unfold on tori, so we cannot see the new cost on the test meshes. We also cannot see how many pieces each test mesh comes out in. We want per-sample timing with face and piece counts, so regressions in speed or piece count show up.

The benchmark file today times BM_ReadMergeStl100k and BM_UnfoldTorus, which takes torus sizes as Args and reports a pieces counter. The unfolder is now set to reserve the tab trapezoid beside each seam, at full depth with some slack, and to check growth against those reserved triangles. That makes each join test heavier. Along with the bounding-box pruning, this shifts both runtime and piece counts. The restarts default is also going from 6 to 16, which multiplies the work of every unfold. The sample meshes the tests use are the realistic cases, so I want them in the benchmark too.

I'll write one function, BM_UnfoldSample, that takes a RawMesh factory and uses BENCHMARK_CAPTURE. A separate benchmark per mesh would just repeat the same body. The samples that need parameters (Torus(12, 8), Ball(4), WavySheet(6)) go in as captureless lambdas, which decay to the function pointer. The label ball_128 is meant to give the face count, but I'm not certain Ball(4) produces 128 faces, so the faces counter taken from load.model->solid.faces is the authoritative number. The model is built once, outside the timing loop, and the loop times only UnfoldMesh. If BuildModel yields no model, the benchmark calls SkipWithError rather than dereferencing null. The benchmark uses DoNotOptimize on the result's face data to keep the unfold from being optimised away. The correctness side belongs in tests: every tab should land on the glued pair's first edge, with no strips.